Plugins running in the simulated host never hear that the document or the selection has changed. Layers can be added, deleted or renamed, and their flags changed or their art deselected, through the layer suite, and no notifier fires. So panels that refresh on document-changed or selection-changed events stay stale, and tests cannot exercise that path. Layer edits should raise the same notifications a real host would, and only when something actually changes.

The layer suite functions currently change the document and return without telling anyone. InsertLayer, DeleteLayer, SetLayerTitle, the shared SetFlag helper and DeselectArtOnLayer all need to raise notifications, using the posting helpers that the rest of the host will share. InsertLayer should post a document change only when the insert returns no error. SetFlag should post only if the stored bool actually differs from the new value, so it needs the comparison before the assignment. DeleteLayer and DeselectArtOnLayer also affect the selection. I ask Doc()->LayerHasSelection(layer) before the mutation, because once the layer is deleted or its art is deselected, that answer is no longer available. SetLayerTitle posts unconditionally, which is simpler than comparing UTF-16 strings. A spurious title notification is harmless.

The same pattern has to go into the art, text, tag and host-side helpers, so that every edit path is covered and Host::NewDocument and CloseDocument post as well. Tests should check several cases. Toggling a flag to its current value posts nothing. Deleting a layer with no selected art posts a document change but no selection change. Deleting a layer that does hold selected art posts both, and deselecting it posts a selection change. A failed insert posts nothing. Tests probably need to count deliveries through the notifier registry and account for coalescing, since delivery may be deferred until idle.